Host layers cap what one layer may read, make or compare at a bound derived from tessar::kByteLimit, and that bound is fixed for the whole process. A host that gives each request much less memory and time than a tensor may take, such as the launch fuzz target, has no way to hold layers to its own budget. Any Expand, ReduceSum or NMS layer can still work right up to the full tensor limit. I want a process-wide way to lower that byte limit, never raise it, with every host layer honouring it. Refusals should keep the existing error line.

Today elementLimit computes (tessar::kByteLimit - 1) divided by the element size, with a floor of one byte per element. Every host layer whose result size, read size or pair count comes from attribute or operand values checks against that number before it allocates or loops. Because the constant is baked in, the only limit a host can get is the largest one a tensor allows. A fuzz target that feeds arbitrary models can therefore drive single layers into very large allocations or long quadratic loops. That is within the rules, but far beyond what one request should cost there.

Plumbing a limit through runCPU or OpDesc would touch every layer row and every caller. The shared funnel is elementLimit, so I intend to make it read a process-wide value instead of the constant. I want to store that value in an atomic initialised to tessar::kByteLimit, declared constinit so that a layer run during static initialisation still sees a sane value. I also want a setter that exchanges it and returns the previous bytes, so a caller can restore it. The setter clamps to between 1 and tessar::kByteLimit. A request above the tensor limit is taken as the tensor limit, and zero or negative values cannot turn the division into nonsense. Relaxed ordering is enough because this is a standalone setting, not a handoff of other data.

The fuzz target is the consumer, and its seed list gains host-layer, KV-cache and GC models so those layers actually get exercised. I also want the list of row groups that rowsByName iterates exposed as one function. The dispatch table and anything that wants to walk every host layer type can then share a single source instead of repeating the seven-group list.

For the tests, the existing bounds test already loops over rows, checking status, whether the result is defined and the error lines. I'll pull that loop into a helper so a second table can reuse it. The new test lowers the limit to 4 MiB inside an RAII guard that restores the previous value on exit, so other tests keep the default. At 4 << 20 bytes the float32 limit is 1048575. The test should check both sides of that boundary for each kind of count:

- Expand to exactly 1048575 elements passes, and one more element refuses with "would make 1048576 float32 elements; the limit is 1048575."
- ReduceSum over a broadcast view of shape 1025 by 1024 refuses on the 1049600 elements it would read. This shows the read check uses the logical count rather than the storage behind the view.
- NMS over 1448 boxes passes, while 1449 boxes refuses on 1049076 pairs. This pins that the pair count is n(n-1)/2 and is compared against the same lowered limit.